The headless test backend ignores a window's "don't take the keyboard" setting. Showing or presenting such a window, like a tool popup or notification, still makes it the active window. It also cannot report monitor work areas or whether the screen is composited. Tests need it to behave like a real window manager here, so host code that depends on these can be checked without a display.

Right now the headless backend's CreateNativeWindow copies title, owner, topMost and minSize from the params into its window record, but not noActivate. ShowNativeWindow sets m_active whenever show and activate are both true, and PresentNative sets m_active unconditionally. So a window created with noActivate still steals activation, which differs from the GTK path, where noActivate turns off accept-focus and focus-on-map and masks the activate flag. I'll store noActivate on the record and check it in both places. Hiding still hands activation back to the owner only if this window was the active one, so nothing else changes there. I'll add IsNoActivate for tests.

The backend interface also gains GetMonitorWorkAreas and IsScreenComposited, so the headless backend has to override them. I'll keep a settable list of monitor work areas. When the list is empty I'll fall back to the single m_workArea so existing tests stay consistent. Compositing defaults to on. Tests should pin down three things. Across absent, "1" and "0" attributes, a noActivate window never becomes active on show or present. The monitor list falls back to the current work area after it is cleared. The compositing flag toggles.